The sign-in window hangs or misbehaves when the host reacts to a page's request for our custom scheme address by showing a message box. This happens both for the page's resource request and for a server redirect. While the box is up, the page can load another address, and the engine's pending request or decision is cut short. A second request can even come back into the handler while the first is still inside it. A second sign-in in the same run also stops reaching our scheme handler. Both must work: the error box appears cleanly, and repeated sign-ins keep being handled.

Today the page hands a scheme address to the host straight from inside the web engine's calls. `SchemeHandler::GetFile` takes `g_openMutex` and calls `askedFor`, which calls `host_->pageAskedFor` on the spot. `onNavigating` vetoes the event and calls `host_->pageAskedFor` directly. If the host shows a message box there, its modal loop runs while the engine is still waiting on our `GetFile` return or navigation decision. The page can move on during that loop, which ends the request or decision we are sitting in. If the page asks for the scheme again, `GetFile` is re-entered on the same thread and tries to take the non-recursive `std::mutex` it already holds.

The fix is to never run host code inside an engine call. `askedFor` should post the host call with `CallAfter` on the window, so it runs from the event queue after the engine's call has returned. `GetFile` then only queues work under the lock and returns `nullptr` at once. `onNavigating` should go through `askedFor` too, rather than calling the host itself. Queuing on the window rather than the app has a benefit: if the window is destroyed before the call runs, the pending call goes with it, and it never touches a dead page. I could instead try making the mutex recursive or releasing it before calling the host. That still leaves the engine blocked under a foreign modal loop, so it only hides part of the problem.

The second problem is registration. The handler is registered once per process, guarded by a static `std::atomic<bool>`, on the first page's `view_`. That view dies with its window. My understanding of the WebKit back end is that it registers a scheme once per process and keeps calling the handler through the view it was first registered on. So the second window never gets the handler back. I'll register on a dedicated view created with `wxWebView::New` but never created as a window, never shown, and never destroyed. This happens the first time a page is made, before the page's own view loads anything. Since all of this is on the GUI thread, a plain static pointer replaces the atomic, and the `<atomic>` include goes away.

Edge cases: if `wxWebView::New` returns null for the keeper, nothing is registered and the page's own view will most likely fail the same way. The page already logs that. The `g_openPage` bookkeeping stays under the mutex as before. The page interface header's thread note needs updating to say `pageAskedFor` arrives from the window's event queue, never from inside an engine call, so a message box there is allowed.

Tests should open the window under a modal loop and have the page request the scheme address as a resource. While the resulting error box's loop runs, they should check that the host's reaction happens exactly once, counting log lines, and that the window still shows its reason and retry text. A nested event loop standing in for the message box covers the re-entry case. A second sign-in in the same process should still reach the handler.